Scene scripts clear the dialogue line by writing Say(nullptr, nullptr). This shows up in the screen-reset sequence and right before every Choose. It reads like a line of dialogue with no speaker and no text, which is not what it means, and it is repeated across many scenes. The same kind of noise appears where Face(PathByCode<...>()) is used to show a cast face. I want these steps written as plain, named intentions that say what they do. Every scene should keep playing exactly as it does today.

In the Demon Spear scene the reset sequence appears twice. Each time it runs ClearScreen, clears the TextWindow layer, calls Say(nullptr, nullptr), then clears the Face and Effect12/13 layers. A third Say(nullptr, nullptr) sits just before the Choose that offers raising, leaving or selling the spear. All three only blank the current speaker and text. Passing two nulls to Say hides that purpose, and a reader has to know that null means "clear" here.

I'll give it a name: a ClearText() step that produces the same step Say(nullptr, nullptr) does today. Then I'll replace the call at each site. I'm not folding the whole reset sequence into one helper. It is tempting, but the sites differ: some put Transition(0) after it, some put MarkSeen after it, and the pre-choice form has none of the layer clears. Keeping the individual steps leaves each scene's order readable and avoids making a helper with flags. For the same reason, the other scene files that use the reset and pre-choice pattern get the identical substitution. Those include the hire scenes for Vincent, Damien and Julien, the arrest scenes and Julien's endings. Where Face(PathByCode<Cast, code>()) shows a cast face, I'll switch it to FaceByCode<Cast, code>(), which mirrors the FigureByCode form the scripts already use.

ClearText must not add or reorder anything. It must be exactly one step that behaves like Say with a null speaker and null text. If it expanded to several steps, every branch target or step index counted from the start of the sequence would shift. Choose records into CGTavScr::kSceneChoice through IntoTrace, and the Branch/Goto enum labels depend on the step layout, so a shift would break them. FaceByCode likewise has to resolve to the same path PathByCode gives today. Both helpers should stay constexpr, because these sequences are built in constexpr Steps and Step arrays.

A test should pin that ClearText() equals Say(nullptr, nullptr), and that FaceByCode<C, n>() equals Face(PathByCode<C, n>()). It should also check that the step count of a sequence such as kDemonSpear is the same with either spelling. Finally, a playthrough of each changed scene should still clear the text before the choice menu appears.